The fingerprint manager lets anyone at the keyboard add or delete the current user's fingerprints without first proving they own the account. It also leaves people stuck when Windows keeps a sensor's enrollments to itself. In that case the service refuses with access denied, and the user only sees a bare error with no hint about where to go. Before anything is added or deleted, the owner should confirm himself by touching one of his enrolled fingers, or by typing his Windows password when he has no enrolled finger. When Windows keeps a sensor to itself, the log should explain this, and the window should show an "Open Sign-in options" button. The delete question should also warn when the finger being deleted is the user's last one.

Right now the form holds only the Add, Delete, Verify and Exit buttons. btnAddClick goes straight from the full-slot check to SelectSensor and enrollment, and btnDeleteClick goes from the question straight to deletion. EnrolledSubFactors enumerates units and enrollments itself. Nothing there knows which fingers belong to the user as a whole, so there is nothing to offer a touch against, and no way to tell that a finger is the last one. I am moving the listing into a shared ListEnrolledFingers that returns a TEnrolledFingers. It records the units' result, the fingers found, and the units that could not be listed. EnrolledSubFactors can then keep its old rule, where only the chosen sensor, or any sensor when none is chosen, must answer. The form gets ListOwnFingers, which reuses or opens the session. ConfirmOwner then uses ConfirmOwnerByTouch when the user has fingers and ConfirmOwnerByPassword when he has none, and false means nothing changes.

For the refusal I add NoteServiceRefusal(HRESULT). I call it from AddLogResult, so every logged service failure is checked in one place rather than at each call site. I also call it after a cancelled enrollment dialog using its ResultError. The offer itself is pnlSignIn, a 188-wide panel docked right in pnlTop that holds btnSignInOptions. PrepareSignInOffer in FormCreate keeps it hidden until needed. These declarations live in the header, and the bodies go in owner_proof.cpp. Add closes the current session first so the proof happens on a fresh one. Delete lists the fingers before asking, because the question needs IsLastFinger, and confirms the owner only after the user says yes.

Edge cases: a sensor that cannot be listed must not hide the others. Logging it should still leave the rest listed. A refusal that is not access denied should not show the offer. The new scenario test writes an access-denied failure for WinBioEnumEnrollments with two sensors. It checks the exact log sentence, that the visible "Open &Sign-in options" button can be found, and that exactly one row, from the other sensor, is listed.